The main window has three placement and keyboard problems under X. Ctrl+Tab moves to the next tab, but Ctrl+Shift+Tab never goes back, so users can only cycle one way. Each time the app closes while maximized, the stored normal bounds shift by the size of the window frame, and the window creeps across the screen. A placement saved on a larger monitor opens partly off a smaller one, title bar included. Reopening in full screen should also fill the screen with the frame, as switching to full screen while running does.

Today the tab keys come from two QShortcut objects on the main window: Ctrl+Tab and Ctrl+Shift+Backtab. Under X, Shift+Tab arrives as Key_Backtab with keysym ISO_Left_Tab. The Ctrl+Shift+Tab combination never matches that sequence, so the key falls through to the focused control. Some keyboards also send Tab with Shift held rather than Backtab. I can't fix this by registering one more sequence, because I don't know which form a given keyboard sends. So I'll read key presses as they arrive with an application-wide event filter, limited to widgets whose window() is the main window. Plain Ctrl+Tab with Key_Tab steps forward. Ctrl+Shift with either Tab or Backtab steps back. KeypadModifier is masked off. Any Alt, or Shift alone, leaves the event alone. The filter has to run at the application level because the window would otherwise see these keys only after its focused control had already handled them.

The existing test sends a synthetic KeyPress through sendEvent. That doesn't look like what X delivers. I'll add a helper that builds the event with a native scan code and keysym, marks it spontaneous through QSpontaneKeyEvent, and hands it to the focused widget with notify(). That way the application filter sees it the way a real keyboard press is seen. To show direction, the test needs three tabs, so Build gets a flag that keeps the "scada" tab it normally removes. Starting on "talkgroups" each time, the test pins down the following:
- Ctrl+Tab and keypad Ctrl+Tab reach "individuals".
- Both forms of Ctrl+Shift+Tab reach "scada".
- Ctrl+Alt+Tab, Ctrl+Alt+Shift+Tab and Shift+Tab stay put.

For the maximized case, the stored bounds drift because the normal geometry is probably read back from a maximized window. At that point, frame and client offsets no longer agree with how the bounds were set. I'll keep the normal bounds separately as they were last seen in the normal state, and store those on close. The test will close and reopen three times. Each time it checks that x, y, wi and hi stay at 20, 10, 620 and 410 pixels, which is 15 twips a pixel. A single close would not show the creep.

Bounds set before the window manager has framed the window are only approximate. So when the window is first placed without a frame, I'll place it again once the frame appears. Framed() compares frameGeometry to geometry to tell when that has happened. For full screen this matches what the switch does while the app runs. The frame covers the screen, and the client height is smaller than the screen height. I'll change the full-screen test to expect exactly that instead of the window size equalling the screen.

For a placement from a larger screen, I'll fit the frame onto this screen's available geometry. A pure function does this. It makes the frame no larger than the screen, then clamps its left and top edges so the whole frame lies on the screen. It has its own table tests, including a screen left of the first one, which must not be pulled back to zero. The window test covers three stored placements:
- one off the right and bottom edges;
- one larger than the screen;
- one with the title bar above the screen.

In each case the test checks that the screen contains the frame geometry. It also checks that the size is the stored size, bounded by the screen minus the frame's extra. The stored x must be unchanged until the next close, and then it must match the fitted window. The fixture seeds settings in twips through save_setting. Each case resets the window and the panes so that Build starts clean.